When the desktop cannot open the workbook, "导出excel" asks the clerk where to save it. Today every export proposes the program's folder again, wherever the clerk saved last time. The first export should propose the program's folder, and each later one should propose the folder the clerk last saved the workbook in. That spares the clerk from browsing back to the same place on every export.

In this test the export asks for a file name only when no spreadsheet program can open the workbook. It checks the success message, which names where the file went, and that the chosen file gets the .xlsx extension. It does not check what name the save dialog proposed. The shared file dialog now keeps the folder last chosen for each kind of file, so the test should pin that down here. The first scripted save should be offered "学生档案.xlsx" in t.appDir(). The repeat export, run after the clerk saved into dir, should be offered the same name in that folder, and it should show no message.

I compare against FileDialog::lastProposed() and do not inspect a real dialog, because the scripted path already records what was proposed. The first assertion only makes sense when the desktop cannot open the file, so I guard it with !desktopOpens. I also extend the comment above the data function so it states the behaviour. The folder memory needs to reset between tests; FileDialog::clear() probably does that, but it still needs a look.